Scripts that call the drawing methods (beginFill and the rest) on _root draw nothing today, because only sprite clips can hold a drawing. The root's drawing should appear on stage beneath its child clips, and redrawing it should repaint the view.

Right now `draw` resolves the clip through the display binding and bails out unless there is an instance that is a sprite. _root resolves to a clip with no instance, so every drawing call on it is dropped. The drawing lives in `instance->runtime.drawing`, and the root has no such slot. I will keep the root's drawing on the display side through an accessor that returns a mutable reference to a shared pointer. Then `draw` can pick either slot and go on with the same copy, change and replace steps. Making a fake root instance would touch much more. Non-sprite instances such as buttons must still be refused, so only a missing instance goes to the root slot.

The host needs a read-only `rootDrawing()` so the stage can pass the shape to `renderFrame`. Damage tracking has to compare that shape pointer and repaint everything when it changes, since it lies under all the children. Tests should check that a root fill shows under a child's fill, and that the damage after a root redraw covers the change and is empty on the next call.